The command-line header tool keeps its own copies of the message texts the window shows for the same faults: buffer error, syntax error, no format file chosen, and faulty format file. Nothing keeps the copies in step, so one program's wording can change without the other's. Both programs should report a shared fault in exactly the same words, from one source.

Right now this header defines MSG_BUFFER_ERROR, MSG_SYNTAX_ERROR, MSG_NO_FORMAT and MSG_FORMAT_FAULTY as literal UTF-8 strings. Only a comment promises they match the window. The test table compares the tool's output against these same local constants, so if the window's wording changed, the tests would still pass. I want the tool to include app/messages.h and use the window's constants directly. A CLI-only duplicate would drift again. I also need to check that app/messages.h pulls in nothing the command-line build can't link.

Including the window's header brings its names into this file, so mine must not collide. The window calls the missing-format text MSG_SELECT_FORMAT, so I drop MSG_NO_FORMAT. RunHeader's Fail call and the NoFormatFile and StoredFormatPathOnePastFull test rows must switch to it. The six-rows notice is the tool's own text. It states that only six rows are written, where the window asks the user whether to go on. The window probably has a constant named MSG_TOO_MANY_ARGS for that question. So I rename mine to MSG_SIX_ROWS_WRITTEN, which avoids a clash and says what happened, and I update the stderr print in RunHeader. The tests should pin the exit codes (5, 4 and 3) and the window's exact texts for each fault.